Several parts of the code each carry their own private helper for multiplying 64-bit counts so that an overflowing product clamps to the largest value. This one file has a local `saturating_product`, and similar copies live in the causal, N-BEATS, graph and probabilistic-scoring code. They are written in slightly different ways, some with compiler builtins. The goal is one shared, consistently behaving way to compute overflow-clamped workload sizes, used everywhere. An overflow must keep counting as reaching the accelerator gate.

In this file an anonymous-namespace `saturating_product(a, b)` returns `a * b`, or the uint64 maximum when `b > max / a` with `a != 0`. The dense path nests two calls for rows × d × h, and the affine path computes rows × feature_weights.size(). Each result goes to `gated_selection` as the workload estimate, so a saturated value means "big enough to accelerate". The helper is correct, but it is one of several near-identical copies. The causal header has one that uses `__builtin_mul_overflow`. N-BEATS has `block_work_mul`. The hetero graph code inlines the builtin, and the scoring code calls a `saturating_product` from somewhere else. Having one definition removes the risk that the copies drift apart.

I'm moving these sites onto a shared `common/size_math.hpp` header with `saturating_mul`, plus a multi-operand `saturating_product` and a `checked_mul` returning an optional for callers that need to know an overflow happened. Here I only need the two-operand form. I'll keep the nested `saturating_mul(saturating_mul(rows, d), h)` so that call reads like the old code, rather than switching to the initializer-list product. Saturation is monotone, so nesting is fine: once the inner product hits max, the outer product stays at max unless h is zero. A zero factor must still give zero, and the old `a != 0` guard did that. The shared `saturating_mul` probably preserves it, but I should check. The local helper goes away, and so does the `<limits>` dependency if nothing else here uses it; that needs a look.

Tests should pin down that the shared function returns the exact product below the limit, returns max on overflow in either operand order, and returns zero when either factor is zero. Here, a huge rows × d × h should still pick the accelerated selection, and a product under the gate should fall back to CPU.